The bundled sample and its Help-menu tutorial have changed, and the two-process tests that play them through against the departments' windows no longer match. The sample's first day now offers contracts, each asked in its own decision window, which nothing in the tests answers. The guided run's first stop at Purchasing now reads "Type 450…" instead of "Type 200…". The tutorial now also stops inside the Order dialog, at "XB, 25 units.", and waits for the student's Continue there. The tests should play all of this through and confirm that nothing is ordered until the student presses Continue.

The fixture copies the data folder and starts the simulator with the departments assembled. Two tests then drive the player. The bundled guided run waits for the player's text to start with a fixed phrase before it checks that Purchasing is shown. The tutorial test presses Continue once and then waits, for up to 20000 ms, for "25 units of XB are on order.". After that it checks that the Order dialog was shown, that it closed, and that XB's on-order count rose by exactly 25.

The sample's first day now offers contracts in decision windows. If nobody answers them, the session is probably held up before the tutorial starts. I want them answered for every test in this fixture, so the call belongs in SetUp, straight after start_in. The helper for this, answer_decision_windows, comes from the shared sample_program support header, so the header has to be included here as well. The guided run's expected prefix simply follows the new text and becomes "Type 450".

The new stop inside the Order dialog is the harder part. The dialog runs its own message loop, and the menu walk that opens it is reached from the single Continue the test sends. While that nested loop owns the thread, the predicate passed to the test's pump_until is probably not checked. Sending Continue again from the test body would then come too late, or would never come at all, and the run would hang until the timeout. A thread timer does not have this problem, because whichever loop is running dispatches it, the dialog's included. So I use SetTimer with no window, a 100 ms period and a plain callback.

A timer procedure takes no user data. Its state therefore lives at file scope: the player handle, a pressed flag, whether a dialog was on top, and XB's on-order figure at that moment. The view pointer is also set at file scope before the timer starts and cleared afterwards. The callback returns early when the view is null, when it has already pressed, or when the player's text does not yet start with "XB, 25 units.", matched as a prefix the same way the other waits match. On the first match it records whether g_view->dialogs().top() is non-zero and the value of on_order_of for XB. It then posts Continue to the player. I post rather than send, so the tutor link is not re-entered from inside a timer callback in the middle of the dialog's loop. The pressed flag makes sure Continue goes only once, even if the text stays the same across several ticks.

After the wait for the final text, the test kills the timer and clears the view pointer, so no later tick can touch a view that is being torn down. Then it asserts three things. The stop was reached and Continue was pressed there. The dialog was on screen at that moment. The on-order figure then still equalled the value read before the run, so the tutorial places no order before the student's Continue. The existing checks stay after these: the dialog was shown, it closed, and the count ends at before + 25. The comment above the test changes from two stops to three.

One thing still needs a look. The existing 20000 ms budget should still cover the extra stop, since the timer reacts within about 100 ms of the text appearing.